The test for a particle leaving the surface only counts updates until the particle list empties. It never checks where a particle is drawn. It should confirm that after one update the particle appears at its new position and not at its old one, so that drawing before moving is caught.

Today AParticleIsDrawnLastJustOutsideTheSurface pushes a white particle at 640, 480 with a step of 20 in x and 0 in y. It then calls UpdateParticles until ParticleList is empty, with a limit of 100 updates. Nothing in it looks at the screen, so a particle drawn at its old position before it moves would still pass. I want to run one update on a cleared frame and then read the pixels back. To start from a blank frame I call ClearFrame(1), which probably leaves no stale pixels that could fool the check.

The window shows the 1280 x 960 surface at 800 x 600, so I need a small helper. It scales surface coordinates to window coordinates and grabs a 1 x 1 pixmap with GrabPixmap. It treats any non-zero sum of red, green and blue as lit. I expect 660, 480 to be lit and 640, 480 to be dark. Integer scaling lands these on different window pixels, 412 and 400. Because this first update happens before the loop, the counter has to start at 1 so the 100-update limit still counts every update.